A reader for compiled-in Qt resources is copy-pasted as a local ResourceReader class in this test file and in a benchmark, and the comment says the rescaler widget does the same. These copies can drift apart. They should share one implementation.

Right now this file defines its own ResourceReader inside an anonymous namespace. It derives from Reader, keeps a QString path, and opens a QFile in read-only text mode. If the open fails it throws IoException with "Could not open " and the path. Otherwise read() returns the contents, and getSourceName() returns the path. The benchmark has a functionally equivalent copy of the same class. So any change to error handling or open mode has to be made in several places.

I'll move the class into one shared reader in the components layer, Hvd::Weft::Components::QtResourceReader. I'll keep a local alias called ResourceReader so the call sites in this file and the benchmark stay as they are. I could rename every use instead, but the alias keeps the change small. The shared reader has to keep the exact behaviour: the same exception type and message, text mode, and getSourceName returning the path. The build probably needs the test and benchmark targets to link the components library, which I still need to check. The rescaler widget should probably switch to it too. Tests should pin down that a missing resource throws IoException and that an embedded description still imports.